Addresses given to `--subscribe` or `--unsubscribe` are taken exactly as typed. An address pasted with spaces or a tab around it is checked and stored padded, and then does not match on unsubscribe. The subscribe check also lets through addresses that later break or pollute the settings file, such as ones with a line end, a user name or password, or a non-http scheme. The command should ignore surrounding blanks and refuse such addresses with a clear reason, leaving the file untouched. When no `-o` is given, it should also say that it is reading the category page's title to name the folder.

Today `subscribe` takes `options.subscriptionAddress` verbatim and runs it through `BatchRun::addressesOf`. It complains only when that list is not ok, with a "malformed address" message that distinguishes a missing host. The string then goes through `utf8ToCp936` and is stored as is. `unsubscribe` converts the raw option the same way. A paste's leading space or trailing tab or newline therefore ends up in the stored address and spoils matching. A newline in the middle can inject a fresh `[subscription]` section into the file.

I trim spaces, tabs, carriage returns and line feeds from both ends in both functions. A string that is all blanks becomes empty, because `find_first_not_of` gives npos. I keep the trimming inline in each function. For validation I drop the BatchRun-based check in favour of `subscriptionAddressProblem`, which is declared alongside the settings code. That way the command line and the settings file parser can share one set of rules: http or https category page only, ranges that expand, no user name or password, no control characters. Its words become the complaint, prefixed with "--subscribe: ". The empty address left by trimming all blanks should come back from it as a problem, but I still need to check that.

The category title fetch can take a while, so I print a note to stderr saying that I am reading it and that `-o` would name the folder instead. Tests should cover several cases. An address followed by "\n[subscription]" must be refused with exit code 2 and the file left byte for byte the same. An address padded with a space and a tab must subscribe, be stored without the blanks, and be picked up by a running watch. Refusing a folder containing a line end belongs to the folder handling, which I should check separately.